The analog gauge control formats its value text with FormatFloat on every value update. With a record stream, values arrive far more often than anything reads that text, so most of the formatting is wasted work. The text should be produced only when something reads it. It must always show the latest value in the current value format.

Today ValueChange assigns FValueText = FormatFloat(s.ValueFormat(), FValue) every time the value changes. ValueText() just returns that string. The drawing class, tests and RefreshHint are the readers, and they read far less often than values arrive. I'll make the formatting lazy. ValueChange only sets a stale flag, and ValueText() formats on first read if the flag is set. Because ValueText() is const and is read from const contexts, the cache string and the flag both become mutable. Keeping the public accessor's name and return type means callers don't change.

Two edge cases need care. First, RefreshHint reads FValueText directly, so it has to go through ValueText(). Second, the text depends on the format as well as the value. ParamChange can carry a new ValueFormat, so it must mark the text stale too. Tests should cover several unread SetValue calls and then a single read giving the latest value. They should also check that a format change shows up without a new value, and that a later value uses the new format.